The playback entry points (opening a track, dispatching panel commands, numeric track entry, the panel entry timer) are loose free functions spread over several headers. Callers have to pick the right header for each one. They should all be reached through a single playback object behind one header, so callers stop depending on scattered globals.

This playback test fixture includes both the track-entry and the tracks headers. It calls TrackEntry_PanelTimer directly from the panel's manual-timer tick and calls OpenTrack directly in loadList. Other places do the same. The panel window falls back to the free DispatchCommand when no dispatcher is supplied, and its timerTick forwards to the free TrackEntry_PanelTimer. The tests call EnterDigit, EndTrackEntry, GoToEnteredTrack and DispatchCommand as globals. Now that these calls reach the playback part through AppPlayback(), the per-feature headers are redundant for these callers. playback/playback.h is enough.

In this fixture I replace the two includes with playback.h. I route both calls through AppPlayback(): the timer lambda and the ASSERT_EQ on OpenTrack(current) returning 1. The other call sites get the same edit, including the panel's default dispatcher, which becomes a lambda because a member function can't be passed the way the free function was. Behaviour must not change. The existing tests should still pass unchanged apart from the call form. That includes foreign timer ids such as 1002 leaving entry alone and OpenTrack returning false for track 0 or past the end.